The art generator can currently only write pictures into rcdata/ (embedded PNGs), jpeg/, or the preview folder. The installed package also needs a desktop-menu icon, a picture that sits beside the program rather than inside it. The generator should produce that icon into its own folder in the source tree.

Today ArtSink holds three folders, m_rcdata, m_jpeg and m_preview, and creates each of them in its constructor. Its png method checks the image against the expected size, fails with a message if they differ, and writes a compressed RGBA PNG into m_rcdata. An installed icon must not end up in rcdata/, because everything there probably gets embedded as a resource. So I need a fourth folder, icons/ under the resource root, that the constructor creates like the others, plus an icon method for it.

I don't want to copy the size check and the PNG writer settings, so I'll move that body into a private writePng that takes the target QDir. Both png and icon will then call it. That keeps the size check, the compression setting and the colour type identical for both kinds of PNG. I'll update the header comment to list icons/ as well. A check should confirm that an icon of the wrong size fails the same way, and that a good one lands in icons/<name>.png and not in rcdata/.